The texttoxml command line speaks only English. Russian-speaking teachers get every message, warning and error in English, including the out-of-memory messages, and decimal sizes use a point instead of a comma. Messages should come in Russian or English. By default the language should follow the environment (LC_ALL, LC_MESSAGES or LANG), and every command should accept --lang en|ru to override it. When the tool runs behind the browser page, its messages should point to the page's controls, not to command-line options. The usage text should document the new language option.

Right now the argument parser in this file accepts the inputs plus per-command options such as -o/-O, --encoding, --verbose, --quiet, --format and --date. TakesOption decides which options belong to which action, and ParseCommandArguments fills Options. Messages are fixed English strings. One of them is built from a fragment: GivenTwice("the output") and GivenTwice("the output folder") splice an English noun phrase into a sentence. A translation can't handle that, because in Russian the rest of the sentence may have to agree with the noun. So I'm replacing that call with two whole-sentence errors, OutputGivenTwice and OutputFolderGivenTwice. Each can then be translated as a unit.

I'm adding two options that every command accepts, so TakesOption returns true for --lang and --advice before it checks anything else. ParseLanguage uses platform::LanguageNamed and throws UsageError::NotALanguage for an unknown name. ParseAdvice maps "page" to Controls::Page and "cli" to Controls::CommandLine, and throws NotAnAdvice otherwise. I'm leaving --advice out of kUsage on purpose. The page passes it for its own use, and people at a terminal never need it. The usage text gets one sentence about --lang and its environment default.

The order of setup matters. Run sets the language to LanguageOfEnvironment and the controls to CommandLine before it parses. That way a usage error, including a bad --lang value, comes out in the environment's language. Only after parsing succeeds do options.language and options.advice take over. Options::language is an optional so that "not given" stays distinct from "English". I haven't decided yet whether a repeated --lang should be an error like a repeated -o; for now the last one wins. The error constructors in error.h need Tr and Format with numbered placeholders, and MegabytesText needs to use a comma in Russian. The verbose "read as" line and the "See texttoxml --help" hint also need to go through Tr.

Tests should cover these cases: --lang accepted by every action, including check and extract; an unknown language or advice value giving exit code 2 with a message in the environment's language; LANG=ru producing Russian output without the flag; --lang en overriding LANG=ru; --advice page changing the hints; and -o or -O given twice producing the new whole-sentence messages.